When a bulk copy from list 1 fails while flushing its data, the copies must not appear under their final names. The lists and the target folder should stay as they were, with no temporary files left behind. The user should see the I/O error, and the cancel button should end up disabled again.

Bulk copies probably go out as a batch: each file is written somewhere temporary and only gets its real name once the batch's data is committed. A failure at that commit step is the case I want nailed down. If anything is named before the flush succeeds, the user gets files that look complete but may not be. If the temporaries are not cleaned up, stray hidden files pile up in the target folder. I still need to check the failure path in the bulk copy code, and fix it so that nothing is renamed, temporaries are removed, the error reaches the dialog and the cancel button is reset.

The test fills list 1 with three files and compares. It then injects a fault that throws FileError(err::device_io) on every "commit" and clicks bot_list_Click for List1. It expects the dialog "ERROR 57: Device I/O error". Afterwards it checks that list 1 is unchanged and that D:\two, including hidden files, holds exactly its original four names. It also checks that bot_cancel is disabled.